The panel checker and the renderer each work out a window's pixel size from size_mm and the background bitmap with their own copy of the rule, so the two can drift apart and the checker could report sizes the renderer never draws. One shared rule is wanted, with the checker reading the background from the same panel folder the renderer and module lookup use.

Today window_size in the checker reads the background's size from the bitmap headers and then repeats the size_mm arithmetic inline. It takes size_mm_x as the width and size_mm_y as the height. Where no height is given, it scales the background's height to that width, capped at MAX_WINDOW_PIXELS. It divides by background->width without checking it, while the renderer's copy checks for a zero width first. The checker also joins the background name onto a bare parent_path, which is empty for a panel path with no folder. Elsewhere the code treats that case as ".".

I'm moving the rule into WindowConfig as a method, pixel_size, which takes an optional background size and returns the size the window is drawn at, or nullopt. The renderer passes the Cairo surface's size and the checker passes the BMP header size, so both run the same code. The checker's local Size becomes an alias of WindowConfig::Pixels, and the folder comes from the shared panel_folder. A test should pin down a background with zero width, size_mm_x with no height and no background (nullopt), and a panel path with no folder.